The "move down" and "move up" cases are produced by a separate routine that sits apart from the table every other operation goes through. It picks its items by fixed fractions of its own candidate lists and builds its arguments by hand. The rules for a move are therefore written twice, and moves do not get the table's shared way of choosing items. I want both move cases to be ordinary table rows, with their eligibility and their target stated beside the other operations. The cases should keep their labels and keep reporting the declaration's path and line.

Today `Moves()` is called at the end, after `Table()`. It walks `FAll.Implementations` by index and collects two index lists. `down` holds every declared implementation that is not the last one. `up` holds every declared implementation whose predecessor is also declared, is named once, and is separated from it only by comments. It then takes `down[down.size() / 4]` and `up[3 * up.size() / 4]`. For the down case it filters the later implementations with `NamedOnce` and moves to the middle one. For the up case it moves before the one just above. It also calls `Add` with the declaration instead of the body, because a move is reported at the declaration's path and line.

The problem is that none of this uses the table. Every other operation is a row of label, source collection, filter and argument builder. The loop over `rows` assigns each row a slot among the rows that share its `From`, and that slot probably decides which matching item the row gets. The moves skip that. Their quarter and three-quarter picks are ad hoc, and whoever edits the table cannot see the move rules.

I turn the two moves into rows over `&C::Implementations`. Their filters come from the old conditions, rewritten per item instead of per index. `at` finds an item's position in `bodies` with `std::find`. `declared` checks `DeclarationLink()`. `down` requires a declaration and a following implementation. `up` takes `above(i)`, which is null for the first implementation, and requires it to be non-null, declared and `NamedOnce`. It also requires `FText.OnlyCommentsBetween(prior->LastLine() + 1, i.StartLine - 1)`. The down builder takes `later(i)`, the named-once implementations after the item, and targets the middle one. The up builder targets `above(i)`, which the filter has already guaranteed exists. I could have kept the index lists and fed them into the table somehow, but expressing eligibility as a `TFilter` is what the other rows already do, so I follow that.

There is one gap the old code also had. An item can pass `down` while every later implementation fails `NamedOnce`. The builder then returns an empty `TArgs`. I still need to confirm how the table treats empty arguments. It probably drops that case rather than passing an empty vector to `Add`, and `Add` reads `Args[0]`, so this must hold. The `static_cast` to `TProcItem` assumes every entry in `Implementations` is a procedure item, as the old code did.

`Add` still has to report the declaration. Rows hand it the body, so `Add` now takes `Body` and, when `Args[0] == "move"`, resolves `Item` to the body's `DeclarationLink()`. Its path and `StartLine` then go into `FILE` and `--line` exactly as before. For every other label the item is the body unchanged. The comment above `Add` needs to mention that a move's line is its declaration's. The call to `Moves()` after `Table()` goes away with the routine.

A test should pin down several things. A "move down" and a "move up" case still appear with those labels. Each names a target that occurs once. The file and `--line` point at the declaration, not the body. No up case is produced when anything other than comments separates the two bodies, or when the body above lacks a declaration. Which specific implementations get chosen will probably differ from before, because the table's slots now decide, so expectations tied to particular items may need updating.